The profile-file fuzz target only holds the first reads, made before the write, to its rules: a read must leave the file byte-for-byte unchanged, and any value it returns must have no surrounding blanks and fit within the stored-byte limit. The reads after a successful write get none of these checks, though a write is exactly when the file's layout or encoding may shift. Every read in the target should face the same checks. The target also carries a same-key guard that can never be true, and that dead branch should go.

Right now `LLVMFuzzerTestOneInput` splits the input on NUL bytes into the file contents, a section, a key and a value. It writes the file to the scratch path and reads two values with `ProfileFile::readString`: the fuzzed section/key, and "Section" plus an other key. It then checks once that the file is unchanged, and for each value that isn't `Missing` it checks that the value equals its own `trimBlanks` and that `storedBytes` against `isUtf8File(original)` stays within `ProfileFile::MaxValueBytes`. After `writeString` succeeds, it reads the key back and compares it to `expectedRead`, then reads the other key and compares it to its earlier value. Those last two reads are never checked for leaving the file alone, for trimming, or for the limit.

That gap matters because the written file is where a bug would show. A write can turn the file into UTF-8, which changes how bytes are counted. A read of the rewritten file that quietly repaired something, or returned an untrimmed or over-long value, would pass today. So I want one helper that every read goes through. It snapshots the file, reads, confirms the file is byte-identical, and, when the value isn't `Missing`, checks trimming and `storedBytes` against `isUtf8File` of that snapshot. Using the snapshot and not the original file means the limit follows the file as it is at the moment of the read, UTF-8 after the write or not. I'll call it for both reads before the write, for the read-back (still comparing its result to `expectedRead`), and for the other key afterwards.

I could instead just copy the existing loop to after the write, but that repeats the logic and still checks the file's integrity once per batch and not once per read. If a later read changed the file, a batch check would blame the wrong read. A per-read helper fixes both problems. I'll also pull the input parsing into a small struct built by one function: file, section, key, value and the other key. That way the test body reads as the sequence of steps and not as parsing. The first read's value isn't needed afterwards, so its result can be dropped. It is kept only for its checks.

The `sameKey` guard is dead. The other key is "SubForm" when the key matches "MainForm" case-insensitively and "MainForm" otherwise. So the key never equals the other key under the same case-insensitive comparison the guard uses, and `sameKey` is always false. Dropping it leaves two branches. When the UTF-8 state is unchanged, the other value must be identical. Otherwise one value must be a prefix of the other, because only the cut point of a long value may move.

Edge cases to keep: when the value holds CR or LF, the write must fail and leave the file untouched. The target returns before any post-write read, so the helper doesn't apply there. When a field is missing or not a plain name, `field` falls back to "Section" or "Option", and the fuzzed section can then be the same as the other section. That is fine, since the keys still differ. A `Missing` result must skip the value checks but not the file-unchanged check.

What the target should pin down afterwards is this: every `readString` call leaves the file bytes untouched, and every present value is trimmed and within `MaxValueBytes` under the current file's encoding. It should also still check write success against CR/LF, the round-trip through `expectedRead`, and that the other key is preserved, or only cut differently after a switch to UTF-8.